When a recovered value (one found inside a rejected numeric match, or glued to a Hangul syllable) partly overlaps an ordinary detection of a different rule, it is dropped. Part of a real value can then go unredacted. Every stretch that ordinary and recovered detections cover together should be covered as one detection, so that no byte of either is given up.

As documented now, `add_recovered` keeps a recovered detection out in two cases: when it cuts into an ordinary detection of another rule, and when it covers only the same bytes. It replaces ordinary detections of other rules only when it holds them whole, as with "8969 6741" inside a card. It merges with overlapping ordinary detections only of its own rule, taking the ordinary one's rank and action. So a recovered value that another reading of the same characters cuts into is lost, and its uncovered part leaks. I want one rule instead. A recovered detection that lies inside an ordinary one adds nothing. Every other overlapping stretch, whatever its rules, becomes one detection with the rule, rank and action of the best ranked member, and is redacted when longer than that rule allows. I prefer this to widening the "holds whole" case because it also handles partial overlaps and chains of overlaps, and it keeps the invariant that covered bytes only grow.

The implementation of `add_recovered` probably needs the same rework, and the header comment must describe it. Tests should pin down four things. A recovered value partly overlapping another rule's detection ends up covered whole under the best ranked rule. One lying inside an ordinary detection changes nothing. The card-holding-a-telephone case still yields one card. Output stays sorted and free of overlaps.